Several source files no longer match the project's formatting style. Some declarations and expressions are wrapped more narrowly than the configured column limit allows. Some lines run past that limit. Trivial one-line accessors are spread over three lines, and trailing comments have inconsistent spacing. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The SQLite connection source has drifted from what the formatter produces. Short bodies are written over three lines, like `isBusy`, `connectionOk`, `errorMessage`, `getTupleCount`, `hasMoreTuples` and `beginReadGroup`. The formatter would put each on one line. Some signatures break earlier than the limit requires. Examples are the constructor taking `db_name` and `key`, and `useDatabase`. The opposite happens in two places that run past the limit: the `only_white_space_follows` initialiser in `execOneStatement`, and the condition in `stepFirst` that tests `SQLITE_ERROR`, `m_current` and `sqlite3_reset`. Also, the trailing comment on the early return in `abortTransaction` has two spaces before it where the style wants one.

The cause is probably that this code was written or edited under a narrower column setting, or without running the formatter at all. The fix is to run the project's formatter over the file and take its output as it is. I will not hand-tune individual lines. Mixing personal preference with tool output would just bring the drift back the next time someone formats.

The same drift shows up elsewhere, and I will format those files in the same pass so the tree ends up consistent. The connection header has the `useDatabase` declaration and a doc comment on `execRepeated` with an overlong line, which reflows. The `InstObject` constructors in their header and source need the same treatment. So do `oversizedCapacity` (trailing comment spacing), the exception message in `Bigstring::append`, the JSON document builder in a test, and several `OmfValue` members. Among those are `getSOM`, `getIntegerList`, `enumConstName` and the `orderHolds` call in `compareAtomic`. If the formatter touches other files too, I'll include them rather than leave a partial state.

The main thing to watch is that nothing semantic moves. Adjacent string literals, like the two-part message in `getIntegerList` or the error text in `execOneStatement`, keep their exact pieces and only change indentation, so the concatenated text stays the same. Comment reflow in the header only moves words between lines. Boolean expressions keep their operands and operator order, which matters for the short-circuiting in `stepFirst`: `sqlite3_reset` must still run only after the first two tests fail. The `for` header in the test document builder keeps the same init, condition and increment. I'll also confirm no include order or brace placement changed in a way that alters macro expansion, especially around `MONADEX_THROW`.

I considered changing the formatter's settings to fit the existing code. I rejected that, because most of the project already follows the current configuration and these files are the outliers. Reformatting only the lines I happen to touch later is also worse: every future change to these files would carry unrelated whitespace hunks.

For verification, the behaviour should be identical, so the existing test suite should pass without any test edits. That suite includes whatever exercises the SQLite connection, the arena and `OmfValue`. The useful check to pin down is that running the formatter again over these files leaves them untouched. A CI format check, if the project has or wants one, would catch future drift. Finally, I'll make sure the project still builds cleanly with warnings enabled, since a stray line break inside a macro argument is the one place a pure reformat could cause trouble.